The batch tool's `Before` record writes its equality, hash and printing by hand, each listing the fields again. When a field is added or changed, the three can drift apart without anyone noticing. Equality, hashing and printing should all follow from one declaration of the record's fields. Output and comparison behaviour should stay the same.

Today `BatchTool::Before` has an out-of-line `operator==`, `Hash` and `ToString`, and each one walks Open, Document, Active, Selection and Feather in its own way. Equality uses `ValueEquals` for the shared document and selection and `DoubleEquals` for Feather. Hash seeds with "Before" and uses Open's Id. The printer emits Open's Id, or an empty string when Open is null. Nothing ties these three lists together. I want `Before` to name its type and its members once, in a static `Members()` tuple of `RecordMember` entries, and have all three operations derive from that table. `Figure` in the path code gets the same treatment, so the pattern becomes the norm rather than a one-off.

Open is the awkward field. Before I rely on the generic handling of `EditorSession::OpenPtr`, I need to check how the member helpers compare and hash it: old equality compared the pointer, while the hash used the Id. Printing must still show only the Id, and nothing when Open is null. So Open gets a custom printer in a private static function rather than a general rule for all OpenPtr values. Active used to print through `Active->ToString()` with an empty string when null, and the default printer should keep that output. I also need to confirm that the generic equality still compares Document and Selection by value and Feather with a tolerance. A test should check that equal `Before` values hash equally, that a null Open prints empty, and that the `ToString` text keeps its field names and order.